The DIME attachment callbacks hand our code straight to the gSOAP runtime. If anything in them throws, whether staging an incoming attachment or streaming one out, the exception goes back into C code that cannot handle it, and the whole server process can be lost. Each of these callbacks should fail the way the runtime expects, with its usual error value for that callback, and leave a log line saying what was being done. Separately, the cap on attachments per request is defined privately in this file. It should come from the server's shared set of limits so it is set in one place.

Right now `installDimeHooks` assigns `openIncoming`, `writeIncoming`, `closeIncoming`, `openOutgoing`, `readOutgoing` and `closeOutgoing` directly to the soap struct's `fdime*` pointers. The comment on `openIncoming` already says nothing may throw back into the runtime, but nothing enforces that. These functions work with `ServiceContext`, containers and the store. An allocation failure or a store error can throw, and unwinding through gSOAP's C frames is undefined. The HTTP hooks are being moved onto the shared guard from `base/Guard.h` in the same pass. The DIME hooks should follow the same pattern so that every callback into our code has one fence.

I'll keep the named functions as they are and wrap each one in a captureless lambda. A captureless lambda converts to the plain function pointer the runtime wants. Each lambda calls `guarded` with a short description and the failure value that callback uses. The two open callbacks return a null `void*`. `fdimewrite` returns `SOAP_EOM`. `fdimeread` returns a `std::size_t` of 0, which the runtime probably reads as end of data. The close callbacks return nothing, so they use `guardedRun`. I could put try/catch inside each function instead, but that repeats logging code six times and drifts from the HTTP hooks. The failure values have to be spelled with exact types (`static_cast<void*>(nullptr)`, `int{SOAP_EOM}`, `std::size_t{0}`) so that `guarded` deduces a return type that matches the pointer signature.

One thing still needs a look: whether `guarded` sets `soap->error` when it catches. If it doesn't, a thrown open returns null without the `SOAP_DIME_ERROR` that `openIncoming` sets on its own refusal path. I need to check how the runtime treats a null handle in that case. Close callbacks that fail still need to release whatever they hold. The guard only stops the exception, so cleanup in `closeIncoming` and `closeOutgoing` should still happen in destructors.

The local `kMaxAttachments` goes away in favour of `Limits::kMaxAttachments` from `base/Limits.h`. I cast it to `std::size_t` for the comparison in case it is declared as a signed type. The check stays `>=` on `context.attachments.size()`. Tests should cover three things: a hook that throws yields the stated failure value and a log line rather than a crash; the attachment after the limit is refused with `SOAP_DIME_ERROR`; and the one just under the limit is still accepted.